When a host calls the plugin's dispatcher to ask for the program name, to list program names by index, or to read the output pins' properties, the answers are not checked anywhere. Nothing confirms that switching the plugin off and on again (suspend, then resume) stops a note that is still held. Hosts rely on all of these to label programs and outputs and to silence the plugin on a transport reset. The wanted behaviour should be pinned down. There is one program, named from the loaded chunk. There are four active stereo outputs, labelled as main and sub pairs. A suspend ends every sounding voice without needing a note-off.

The road tests in this file already drive the plugin the way a host does. They load a chunk through setChunk, send commands and push note events, all through the dispatcher. They do not yet cover the smaller host calls: effGetProgramName, effGetProgramNameIndexed, effGetOutputProperties, and effMainsChanged used as a suspend. I want one test that covers these, written against the AEffect interface only, so it checks what a host actually sees and not any internal state.

For the program name, I build a chunk with sineProgram and copy "Road" plus its terminator into the block's name field. I load it with setChunk and expect effGetProgramName to fill the buffer with "Road". The plugin holds a single program. So effGetProgramNameIndexed should return 1 and the name for index 0. For index 1 it should return 0 and leave an empty string. Checking the empty string matters, because a host could otherwise show leftover text. I reset the buffer to "?" after the first call so a call that writes nothing is caught.

For the pins, I expect indices 0 and 1 to be labelled "Quorix main" and 2 and 3 to be "Quorix sub". Each should return 1 with kVstPinIsActive and kVstPinIsStereo set. Index 4 is past the end. It should return 0 and leave the value-initialised properties untouched: an empty label and zero flags. A small table of index, expected answer and label keeps those five cases readable. Tagging each expectation with the index shows which pin failed.

The suspend case is the most delicate. I set the sample rate to 44100 and the block size to 256, then switch the plugin on and send one note-on (0x90, note 69, velocity 100) through effProcessEvents. VstEvents declares a fixed-size events array. To be sure there is room, I build the list in a zeroed char buffer sized for the struct plus one extra pointer. The volumes ramp up from silence, so I run 20 blocks before measuring. The peak of the left channel must then exceed 0.1, which proves the note really sounds. After that I send effMainsChanged off and then on again, with no note-off, render a single block, and require the peak to be below 1e-6. The peak is taken with std::max_element and std::min_element, so the file needs <algorithm>. I measure only the left main output. That is enough to show the voice is gone without making the test depend on how the sub outputs are routed.

If any of these fail, the dispatcher's handling of these opcodes, or the reset on suspend, probably needs work in the plugin itself. That code still needs a look alongside this test. The test itself should pin down the exact return values, the exact labels and flags, the empty name for an unknown index, and the near-silence right after a resume.